Cell text in an xlsx file can carry `_xHHHH_` escapes, which stand for the character with that code, such as `_x000D_` for a carriage return inside a product name. A spreadsheet shows the character, not the escape. `_x005F_` keeps a typed escape literal, and anything that only looks like an escape stays as written. Nothing pins this down today for shared strings, inline strings and rich-text runs in both the workbook reader and the Excel-style reader. The text-building code is about to be reworked, so I want tests that hold both readers to how a spreadsheet shows such text.

The text accumulator's `result()` builds the cell string from its UTF-8 bytes. When the text is within `kMaxCellChars` units and has no underscore, it takes the plain conversion. Otherwise it runs `decodeEscapes`, and then checks the decoded length against the limit. I am changing that method so it always converts first, decodes only under the same condition, and then squeezes the string, because large lists hold many of them. The decoding itself should not move, but this is exactly the sort of rework that could quietly drop a path, for example the decoding of runs. So I want a data-driven test before touching it.

The test writes one sheet through the existing `xlsxParts` and `writeZip` helpers. A1 is a shared string, B1 is an inline string, and C1 is a shared rich-text entry made of two runs with the same stored bytes. I add the two `<si>` entries by splicing them before `</sst>` in what is probably the shared-strings part, `parts[5]`; that index still needs checking against the helper. The test then reads the file with `WorkbookReader` and `ExcelApplication`. Their indexing differs: `cellText(col, row)` counts from zero, while `cellValueText(row, col)` counts from one. The rich cell should read as the decoded text twice, which shows that each run is decoded and the runs are joined. The Excel-style check covers only the shared cells, A1 and C1.

The rows cover the cases that matter:
- a carriage return between CJK text, so multibyte UTF-8 around the escape survives;
- an escaped control character;
- `_x005F_` in front of an escape, which leaves the literal `_x0041_`;
- lower-case hex digits;
- two escapes forming a surrogate pair, which must come out as one non-BMP character;
- a non-hex digit;
- a missing closing underscore;
- plain underscores that look nothing like an escape.

The last three must come back unchanged, because those are where an over-eager decoder would eat text.

The limit check is one edge case this test does not reach. Decoding can shrink a text that was over `kMaxCellChars` before decoding, which is why the length is compared after decoding. I leave that to the existing size tests.